The crash test that kills the selling child process passes or fails, but its report does not say how much work it covered. Nobody can tell from a run how many sales and returns the child reported, or how many sales the shop kept. I want those counts in the test's output so a thin run is visible. The sources also no longer match the project's formatting: several lines run past the line width the other source files now keep, and the fixture includes are out of order. The file should read like the rest of the code.

The test in KilledAtRandomMomentsTheShopStaysWhole starts a shop with four goods, opens a shift and puts in a deposit. It then starts itself again as a child running DISABLED_Child, which sells and returns in a loop and prints a line for each finished operation. The parent reads those lines into `reported.sales` and `reported.returns` and kills the child with SIGKILL after a random number of further operations. After each kill, `expectWhole` checks that every sale has its lines, stock movements and cash movements. It also checks that returns never pay back more than was paid, that stock, the journal and the batches agree, and that the drawer equals the deposit plus cash sales minus cash refunds. The test ends with two checks: `reported.sales.size()` must be at least `kills / 2`, and `reported.returns` must not be empty.

The gap is that those two checks are floors. A run that only just clears them looks the same as a rich one. I want the real numbers in the report, so I'll record three properties after the loop: `reported_sales`, `reported_returns` and `sales_kept`, the last taken from `salesBefore`. That variable is already set earlier in the test, probably as the count of sales read back from the database, but I should check what it holds so the property name describes it correctly. `::testing::Test::RecordProperty` puts the values into gtest's XML output and costs nothing at run time. Printing to stdout would instead leave the values out of the XML report. The values are qsizetype or similar, so I'll cast them to `int`, which fits any count this test can reach with 100000 operations at most. If the loop breaks early because of a non-fatal failure, the properties are still recorded, and that is the case where they help most.

The rest is formatting. The other sources are being rewrapped to a narrower line width: the sale-returns and sales tests, and `VildoRepository::createSale`. So this file has to follow, or the next formatter run will touch it anyway. The long SQL literals in `expectWhole` get split across more lines, but I must not change the text they join into. Each string piece has to keep its trailing space so that "AND" and "ref_id", or "FROM" and "stock_movements", stay apart. In the product query I am cutting the string at new places, so I'll check every split point for spacing before I trust it.

The formatter also changes a few other things. It aligns the nested conditional that picks `cashless` into a column of cases, puts one designated initializer per line in the `saveProduct` call, and wraps `moveCash` and the `target` computation. It moves the `temp_dir.h` include ahead of `template_database.h`, which is plain alphabetical order. The header comment is rewrapped with the same words. None of this should change behaviour. The conditional keeps its meaning: way 0 gives zero, way 1 gives the total, and anything else gives half.

I'm not touching the random seed 20240501, the kill cadence or the 20000 ms read timeout. Changing any of these would make old and new runs hard to compare, and the point of the new properties is comparison.

To verify, the crash test should still pass with the same seed. The XML report should then carry the three properties with non-zero values, and `reported_sales` should be at least half the number of kills, to match the existing expectation. The sale-returns and sales test suites, reformatted in the same sweep, should pass unchanged. A formatter check over the file should report nothing left to change.